The scalar step-length query of the nonnegative cone still runs its ratio test as a generic OpenMP loop. It does not use the per-instruction-set host kernels (SSE2, AVX2, AVX-512) that the cone's other hot loops already go through. Large cones pay for this on every interior-point step. The step query should go through those kernels, with the same thread split above the parallel threshold and parts joined in thread order. The returned step, the `alpha_max` clamp and the refusals of non-finite or non-interior inputs must stay exactly as they are. The barrier value should keep its current behaviour.

Today `nonnegative_toolkit_scalar` handles both scalar ops with one `omp parallel for simd` loop each. The step branch reduces with `min` over `nonnegative_step(a[i], b[i])`. In the same pass it sums `a[i]*0.0` and `b[i]*0.0`, which are NaN exactly when an entry is not finite. It also ORs together a flag for any `a[i]` that is not strictly positive. The barrier branch sums `-log(a[i])` and tests only `a`; `zero_b` is never touched there. Whether the compiler vectorizes the step loop depends on how it treats `std::min` and the call to `nonnegative_step`. Either way it is built for the baseline instruction set, not the machine's best one. The host kernels table is where per-ISA loops already live.

I plan to add a `ratio_pass` entry to `HostKernels`. It returns a small result holding the minimum ratio, both zero sums and the outside flag, and each variant compiles the same body for its own instruction set. The ratio is written inline as `d < 0 ? s / -d : INFINITY`. I still need to confirm this matches `nonnegative_step` exactly, including `d == 0` and negative zero.

For threading I follow the split the second-order code uses. Above `kParallelEntries` each thread runs the kernel over its `thread_share(n)` range. The parts go into a vector sized by `omp_get_max_threads()` and are joined in index order. Below the threshold a single part covers `[0, n)`. I fill every slot with the neutral value (step `INFINITY`, zero sums 0, outside false), so slots of threads that never run do not affect the join. I prefer this to keeping an `omp for simd` that calls a kernel per element, because the ISA dispatch should happen once per range, not per entry.

The barrier branch keeps its OpenMP reduction but drops `b`, which it never used. I write its result into the same struct with `zero_d` at 0, so the status checks read one place for both ops. I need `<algorithm>` and `<vector>`, and `ThreadShare`, `thread_share` and the OpenMP header should be reachable here; that still needs a check. NaN inputs behave as before. A NaN ratio does not pass `ratio < step`, just as `std::min` keeps its first argument, and the zero sums then refuse the input anyway. With n = 0 the result stays at `INFINITY` and is clamped to `alpha_max`.

Tests should pin down several things:
- the step equals the scalar minimum of s/(−d) over negative d, clamped by `alpha_max`, under every available ISA variant and on both sides of `kParallelEntries`;
- a NaN or infinity in `a` reports input 0 as not finite, and one in `b` reports input 1;
- a zero or negative entry in `a` reports not interior;
- an all-nonnegative `d` returns `alpha_max`;
- the empty input returns `alpha_max`;
- the barrier value is unchanged.